The title screen animations (the falling logo, the rising house and the walking people) misbehave once the game clock grows large enough to wrap around its 32-bit signed range. Deadlines computed near the wrap land on the far side of it. Comparisons such as "now is before the end time" then give the wrong answer, and interpolations run between a start and an end that are out of order. The logo can get stuck or snap into place, jitter can stop, and people can stay hidden or pop in. These timings should work the same no matter where the clock stands, matching how other timed sprites are being handled.

Every timed step in these title logics reads `Now()`, which casts `g_nGameClock` to `int32_t`. The arithmetic on that value is plain. `ShakeStart` and the setup states store `now + ms` as an end time and `now - kJitterMs` as a back-dated jitter stamp. The falling and rising states call `InterpolateInt` between stored start and end times and then test `now < Time[kTimeEnd]`. The resting, jitter and mood checks use `now - Time[...] >= delay`. The person's walk loop advances `Time[kTimeLastStep] += kPersonStepMs`. Its fade-in uses `Time[kTimeShowAt] + kPersonFadeMs` twice, inline.

All of this holds only while the values stay far from the int32 limits. When `now` is close to the maximum, `now + ms` overflows. In C++ that is undefined for signed integers, and in practice it gives a large negative number. After that, `now < end` is false at once, so the logo skips its fall and the person's fade ends early. Or the test never turns true, depending on which side wraps. `InterpolateInt` then sees an end before its start. The subtractions can also overflow, though once they wrap two's-complement style they happen to give the right difference.

I want a small set of clock helpers that do the arithmetic in unsigned space and read the result back as a signed difference: `ClockAdd`, `ClockSince`, `ClockReached` and `ClockInterpolate`. "Reached" is then "the signed distance from the deadline is not negative". Interpolation probably works on elapsed time since the start, not on raw timestamps, so an order flip at the wrap cannot disturb it. I am not widening the stored times to 64 bits. The `Time[]` slots of `CZekLogic` are `int32_t`, and every logic in the game shares them, so that change would spread far. The sign, game-over, weather and explode-piece logics are getting the same helpers. The explode pieces now run their motion paths from 0 and query them with the time since the piece started. The helpers probably belong in `GenericLogics.h`, which the game-over file now includes. This file must be able to see them too, so I need to check its includes.

There are a few edge cases. `ClockAdd` has to accept a negative offset, because the jitter stamp is back-dated by `kJitterMs`. The walk loop must keep stepping by adding `kPersonStepMs` to the last step time rather than resetting it to `now`, so that time left over between frames carries forward. Its exit test must use `ClockSince`, or it could spin or stall across the wrap. For the person fade I compute the fade end once, as `shown`, and use it both in the reached test and in the interpolation. The edge fades that use `InterpolateInt` on `s->m_x` have nothing to do with time and stay as they are. The show-at delay still comes from `std::max<int32_t>(s->m_x, 0)`.

Every "before the end" test turns into "not reached", so the moment of arrival keeps its meaning. The old `now < end` was false exactly when `now >= end`, and the helper has to count equality as reached. The shake test `now >= end` maps straight onto it.

A test should set the clock just below the signed maximum and step it across the wrap. It should check that the logo falls smoothly from `kLogoTopY` to `kLogoRestY` and becomes reached exactly at its end time. It should check that shaking stops after `kLogoShakeMs`, that jitter fires every `kJitterMs`, and that the house rises and posts `kCmdTitleBigHouseRisen` only after `kHousePostDelayMs`. For the person, it should confirm that it moves one pixel per `kPersonStepMs` across the boundary and that its alpha fades from 255 toward 0 in order. The same sequences should also run far from the wrap, to confirm nothing changes there.